The core hooks test file has one long test that registers every hook, drives each forwarding call through a shared log, and then, almost as an afterthought, checks that a registration filling only some members leaves the rest inert. The defaults check is buried and incomplete: it covers only the cached-password lookup, not the password prompt. I want a focused test, named for what it proves, showing that a partial registration leaves unfilled members at their inert defaults, including that the password prompt returns nothing and does not touch the caller's save flag.

Right now RegisteredHooksGetTheCallsAndTheirArguments does two jobs. First it fills a CoreHooks with getAppUI, startUpdateCheckThread, writeGlobalSettings, getPassword, passwordFromCasheForProfile, setPasswordToCasheForProfile and gssGetTokenForProxyHost. It calls each public entry point and compares a vector of recorded strings against an expected sequence, with a memcpy into a GSS token buffer sized by kGssBufferCapacity. Then, under a "Members left empty keep their defaults" comment, it installs a CoreHooks that has only getAppUI set, borrowing the lambda from the first registration, and checks that GetAppUI returns the app while passwordFromCasheForProfile("Default") is empty.

The second half is the behaviour I care about most. A caller that registers only what it needs must not get undefined or leftover behaviour from the members it skips. It is hard to see inside the larger test, and it depends on the first half because it reuses hooks.getAppUI. It also leaves getPassword's default untested. That default is the one with an out-parameter, so it is the most likely to be wrong in a subtle way.

I'm going to make MembersLeftEmptyKeepTheirDefaults the whole test, with the intent in a one-line comment above it. It builds its own getAppUI lambda returning the static CCorvantisAppUI, calls SetCoreHooks with just that, and checks three things. GetAppUI returns the registered app. passwordFromCasheForProfile still returns nothing. getPassword(false, &wantToSave) returns nothing and leaves wantToSave true. Starting wantToSave at true matters. A default that cleared the flag, or wrote to it at all, would pass if I started from false.

I'm dropping the full forwarding check rather than splitting it into its own test. WithoutRegistrationEveryCallIsInert already exercises each entry point with no registration. The per-hook argument forwarding is probably covered where those hooks are actually consumed, but I still need to look to confirm that before I count on it. Keeping the string log and the GSS buffer juggling here adds brittle expectations, such as the exact "gss proxy 20480" text, that say more about buffer sizes than about hook defaults. The test fixture presumably resets hooks between tests, so the new test doesn't depend on ordering. I'll check that the fixture really does this.

With the memcpy and the recorded vectors gone, the file should no longer need cstring or vector. I'll make sure the remaining tests, including the inert-call test's token handling, still compile without vector. The std::optional comparisons and std::string use need optional and string included directly rather than relying on transitive includes. AssignCStringTest and the other tests below stay as they are.